Several update handlers each keep their own private helper for running a single SQL statement in a transaction. They also repeat the same "UPDATE AKTUALIZACE SET DATUM_LOCAL='now'" statement for one account and kind. The wanted outcome is one shared place for both, so the copies can't drift apart.

Today the discounts and ordered-items handlers share one executeSql in their file's anonymous namespace. The catalog update file defines another identical copy. Each builds a db::Statement on transaction.database(), sets the SQL and executes it. The price-list handler writes the DATUM_LOCAL statement inline with QString::number for both arguments. The ordered-items handler writes the same statement through two chained .arg calls. The support module already holds StoreUpdateDate, which handles kinds whose server date comes back. That makes it the natural home for an exported ExecuteSql and a StoreLocalUpdateDate(transaction, updateKind, accountId) covering kinds whose server date is not returned. I use a single .arg with two QString::number values so that one substitution pass fills both placeholders. The discounts and catalog updates move every account's date, not one account's, so they keep their own SQL but call the shared ExecuteSql.

Each caller's private copy has to go. The file-local lowercase executeSql would otherwise sit beside the exported one. Files that stop using db::Statement directly can drop that include, and PriceListUpdate needs the support header. The catalog file still uses db::Statement for its stock updates, so its include probably stays. A test should check that after an ordered-items or purchase-price update, only the matching ID_CIS_AKT and ID_UR row gets a new DATUM_LOCAL.